When typing ends, or a taller keyboard replaces the current lift, the old lift animation is only stopped. Its deletion waits for the event loop, so an animation object can linger for a while. Once the lift ends or is replaced, no animation of it should remain, however busy the event loop is.

Today KeyboardLift holds its animation in a QPointer and starts it with DeleteWhenStopped. keyboardDidShow and endedEditing only call stop() on it. Stopping with DeleteWhenStopped queues a deleteLater, so the animation stays a child of the lift until the event loop runs. During that time a findChildren for "ResizeForKeyboard" can still see it, and a second keyboardDidShow can leave two animations alive together. An animation that has finished on its own also deletes itself later, which is why the QPointer was needed.

I want the lift to own the animation directly, as a raw pointer. It stays alive after finishing, until the lift replaces it or typing ends. A small dropAnimation helper deletes it at once and nulls the pointer. This is safe because it is never called from the animation's own signals. Starting without DeleteWhenStopped is required, or the two deletions would race. A test should cover both cases: after two keyboardDidShow calls exactly one animation exists. Then clearFocus, either while the screen is still rising or after it has risen, should leave no animation and the screen at its rest position, and it should stay there once the animation's duration has passed.